The GitHub source does its own HTTP requests through private helpers on GitHubSource, which holds the raw HTTP client next to the collection logic. The GitLab source already keeps its requests in a separate client type, so the two sources are laid out differently, and GitHub's request code can't be used or tested apart from the source. The GitHub request code should live in its own client, mirroring GitLab. Member names should use the trailing-underscore style. Behaviour, queries and error messages must stay the same.

Right now this file defines three private methods of GitHubSource. _search_issues sends the search query with a per_page limit and checks that the body is an object before building a SearchPage. _get_user_repos lists the user's repos sorted by updated. _get_commits lists one repo's commits filtered by author, since and until. All three go through the source's _client member, a net::HttpClient built from client_options(root, token). Because of this the source class mixes transport with collection, and its header has to declare SearchPage and include the HTTP client header.

I'm giving the github namespace a Client class, the same shape as the gitlab one. Its constructor takes the root and optional token and builds http_ from client_options. It has public search_issues, user_repos and commits methods whose bodies stay as they are, only reading http_ instead of _client. I could keep them as private methods of the source and just rename them, but pulling them out is what lets the GitHub header drop SearchPage and the HTTP include, and lets the client be tested against a fake server without running collect. SearchPage probably moves into the client header. This file then needs sources/source.hpp rather than the GitHub source header, probably for UnexpectedResponse.

Other things have to change too. The source header keeps root_, token_ and a Client client_. collect calls client_.search_issues, client_.user_repos and client_.commits. The GitLab code moves to trailing-underscore names as well. The constructor of GitHubSource still needs checking, to make sure client_ is built after root_ and token_ are set. Tests should pin down that the paths and query parameters (q, per_page, sort, author, since, until) are unchanged. They should also check that a non-object search body still raises UnexpectedResponse with its type name, and that non-list repo or commit bodies are still rejected.